The cancel test that runs very deep statements (long operator chains, chains nested in chains) no longer checks what it is meant to check. Statements that deep now run on the engine's own big-stack helper thread, and that thread hands its log records on only after the run ends. The test's log receiver raises the cancel request when the first warning arrives, so the request now comes too late to stop anything. The test must still prove that every loop of the engine notices a cancel request while a statement is running. It must still see one warning and one cancel record, and no result written.

Today `EveryLoopOfTheEngineLooksAtTheRequest` runs its rows straight on the test thread. Each row resets `CancelRequested` and calls `ExecuteText`. It expects no result, then exactly the unset-memory warning followed by a single cancel record. The `CancellingLog` receiver is what turns the first record into a cancel request. That only works if records reach it while the statement is still running. With the engine stack support from `EngineStack.h`, a statement this deep probably does not fit the test thread's stack, so it goes to the helper thread. There its records are held until the run is over. The cancel then lands after the loops have finished, and the test no longer exercises them.

I don't want to change the engine to stream records live from the helper thread, and I don't want the log to raise the cancel ahead of time. The first is a larger change to how records cross threads. The second would stop testing that loops check the request mid-run. The simpler route is to run the rows on a thread whose own stack already holds the engine. The engine then presumably runs inline, and records flow to the receiver as they happen. I'll add a small template, `OnEngineSizedThread`, that creates a pthread sized to `NCalculatorText::EngineStackSize` plus 1 MiB of margin for the test's own frames and gtest, runs the body, and joins it. The body is passed by address to a captureless lambda, which serves as the start routine. That works because the caller waits on the join before `body` goes out of scope.

Some edge cases need care. The attributes must be destroyed whether or not creation succeeds, so I check the result of `pthread_create` only after destroying them. `ASSERT_EQ` returns from the helper, not from the test, which is acceptable here. `SCOPED_TRACE` and the `EXPECT`s run on the new thread. gtest keeps traces per thread, so the trace has to sit inside the body, and it does. Assertions from a pthread are fine on this platform.

The test keeps pinning the same outcome for every row: `ExecuteText` fails, the text is unchanged, and the log holds exactly the warning and then one cancel record. A comment should explain why the thread is needed.